The geometry cache repeats the same make-once logic three times: for surfaces, for curves and for pcurves. Each copy looks the entity up, builds its evaluator the first time only, turns the evaluator into OCCT geometry, and remembers an empty result when the evaluator refuses. Any fix to one copy has to be made by hand in the other two, and the copies can drift apart. I want this logic in one place, with the behaviour of all three methods kept exactly as it is today.

Today `surface`, `curve` and `pcurve` each call `try_emplace` on their own map, keyed by the entity's address. Only when the entry is new do they call the evaluator's `make` and, if it gives something back, build the geometry through `vdcOcctGeometry` from `vdcBezierNet::of`. Each then returns the stored handle. So a refused entity is cached as an empty handle and never retried, and every later call returns the first result. The three bodies differ only in the evaluator type, the map and the final conversion call.

I'll pull that pattern into a template in an anonymous namespace, so it stays out of the class interface. The evaluator type is given explicitly, the rest is deduced, and a callable does the conversion. The callable receives the evaluator itself rather than the Bezier net, because `pcurve` passes the `vdaConsEval` to `vdcOcctGeometry::pcurve` as a second argument. A helper that took only the net could not serve it.

The map parameter is typed as `std::unordered_map<const vdaObject*, Geometry>`, so I need to confirm that `surfaces_`, `curves_` and `pcurves_` are declared with exactly that key type. Otherwise binding the reference fails. The empty-on-refusal and no-retry behaviour must survive unchanged, and returning the handle by value keeps the current copy semantics.

A test should check three things for each kind of entity: two calls return the same handle, a refused entity yields an empty handle on every call, and a pcurve still carries what its evaluator supplies.